The C++ sources are laid out inconsistently. Include blocks are not alphabetical in places. Trailing comments use different amounts of padding, from one space to a hand-aligned column. Constructor initialiser lists put their commas at the ends of lines in some files and wrap differently in others. Trivial one-line bodies are written sometimes on one line and sometimes spread over four. Preprocessor directives use indentation and a space before the parenthesis that a formatter would not keep.

The wanted outcome is one mechanical style applied everywhere, with no change in behaviour. Then reviews show only real edits, and automatic formatting leaves the tree untouched.

Right now the processor header lists juce_audio_processors before juce_audio_formats. Among the dsp includes it puts CombResonatorBank before ClickSource and FmSource before FeedbackDelayNetwork. Trailing comments on the Status enumerators and on dcPrevIn are padded out to a loose column, and ThumbnailUpdater's constructor sits on a single line. Other files mix styles in the same ways. The stress test indents its preprocessor directives with leading spaces and writes "defined (X)". The state tests and the constructor put initialiser commas at the ends of lines. Short functions like getNumPrograms, getCurrentProgram, createPluginFilter, restoreText and xmlOf take up four lines each. Nothing enforces a single style, so each file drifted its own way.

I'll run the formatter over every file rather than tidy the worst spots by hand, because only a full pass gives a tree that reformats to itself. What comes out is what the tool decides. Includes get sorted within each block, so the order changes inside groups but never across them. Trailing comments sit one space after the code, with runs of neighbouring lines lined up. Short bodies collapse to one line, except a constructor with an initialiser list, which spreads over four. Constructor initialisers break before each comma. Directives go flush left. Some results look odd, such as "struct sigaction action" splitting its empty brace initialiser over lines while "previous {}" stays inline. I'll keep those as they are, because fixing them by hand would break the rule that the tool owns layout.

The thing to watch is that reordering includes could expose a header that relies on an earlier include. The JUCE module headers and the dsp headers should each stand alone, but a full build will tell. The preprocessor guards around BRIMVATTER_FP_TRAPS and BRIMVATTER_STRESS_INSTRUMENTED need their nesting checked after being flattened. No test should change in meaning. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.